Chart text and the readout boxes on the pressure chart do not fit their room. Label sizes come out wrong because the drawing surface's images do not carry the screen's resolution, so a font's points are not drawn at the size they have on screen. Labels should fit the space between axis and tick, and readouts should show whole numbers.

Today DrawingSurface keeps a committed QImage created in Resize with no resolution of its own. Text measures with QFontMetrics(font_) and PaintItems with QFontMetricsF(font_) against no device. Once text is measured or painted against the image, a point size turns into pixels at the image's resolution, not the screen's, so labels can come out at a different size from the same font on screen. I want the surface to keep a dots-per-inch value that defaults to 96, falls back to 96 for non-positive input, and is pushed into the image as dots per meter. Resize creates a new image, so it must apply the value again. DrawingArea sets it from logicalDpiY() at construction and on every resize. Callers also need read access to the current font through a Font() accessor.

With that in place, Text can measure against the committed image when one exists, and painting can use painter.device(). The chart can then fit its font to the room for its labels, computed from chart units. The readout boxes get one narrow font sized to their narrowest box, and the cursor is moved to the start of the text so a long number shows from its beginning. A test should check that an image recreated by Resize keeps the set resolution, that a zero or negative value gives 96, and that text measured on the surface matches the on-screen size at the given DPI.